The header declaring the change-colored treemap source doesn't follow the project's formatting. It has a stray double blank line after the includes, and its constructor declaration is wrapped even though it fits on one line. Bring it in line with the formatting used across the codebase, so style checks and future edits stay quiet.

This header declares TChangeSource. It has an extra empty line between the memory include and the comment that describes the change view. Its constructor, which takes the tree, view type, cluster size and a shared pointer to the baseline, is split over two lines with hand alignment. The other files being touched together with this one show the rule: the line limit is wide enough that declarations fitting on one line are joined, includes are sorted, and trailing comments are realigned. This file is just one more place where the manual layout differs from that.

I only change whitespace: I remove the double blank line and join the constructor onto one line. The signature, the static Name and Color helpers and the Entries override keep their exact text, so nothing needs to recompile differently. No test is called for beyond the build still succeeding and the formatter check reporting no diff for this header.